The date/time picker gives no notification when the user finishes editing by leaving the field or pressing Return/Enter and the typed value is accepted. Code using the picker needs that signal to react to a completed, valid edit, for example to move on or to save.

In DateTimePicker::eventFilter, a FocusOut on edit_ while no calendar_ popup is open calls commit(), and a Return or Enter key press on a writable edit_ also calls commit() before the event goes on to the line edit and the dialog's default button. In both paths the bool that commit() returns is thrown away, so nothing outside the picker learns whether the edit was accepted. I plan to add a left() signal and emit it only when commit() returns true. A rejected value then stays quiet, and listeners never react to text that did not parse. Emitting from inside commit() would be simpler, but commit() may have other callers that should not count as the user finishing an edit, so I keep the emit at these two exit points.

The signal needs declaring in the header. A test should cover focus-out and Return each emitting left() once with valid text. It should check that neither emits with invalid text, and that focus-out while the calendar is open emits nothing. It should also check that Enter still reaches the default button.